Starting the game without a usable display does not fail. SDL quietly falls back to a driver that shows nothing and never gives the window focus, so the program just sits there and not one tick runs. It should instead stop with a clear error that says there is no display and suggests running with --headless. A video driver the user names explicitly must keep working, because the tests depend on that.

Right now WindowLoop::open_window calls SDL_Init for video and events and only fails when that call returns nonzero, passing SDL_GetError back. On a machine with no display SDL_Init succeeds anyway. It picks the "offscreen" or "dummy" driver, the window never gains focus, and the loop waits forever. So checking SDL_Init's result is not enough. After init I also need to look at SDL_GetCurrentVideoDriver. I'll put that check in its own init_video function in the desktop presentation code, declared in its header, and have open_window call it with TRY.

I can't refuse those two drivers outright, because the tests choose them on purpose through SDL_VIDEODRIVER. So I refuse only when that variable is unset or empty. The driver name can come back null, and I have to handle that. Both failure messages, the SDL_Init one and the no-display one, end with the same hint about --headless. A test should check three cases: dummy forced through the variable passes, a real driver passes, and the fallback with the variable unset gives the error.